The demo-game test that loads every mesh description checks only that each drawn part names a texture that loads. It says nothing about scripts. In the player car's description, every part has its own section, yet only the root (the body, which carries the "jeep" script) should get a script handler. Nothing guards that today. If a child part picked up a script, or the car lost its own, the demo would misbehave and no test would notice. The test should pin down both facts for every shipped description.

Today, EveryPartItsDescriptionsDrawNamesATextureThatLoads lists every .rdf under Data\Meshes except the fallback description. It loads each one and uses CollectTree to gather the parts. For every part with a render object and a material, it expects no texture in the block to be the error texture. That is its only assertion. Script handlers on loaded objects are never looked at, even though every description already gets walked part by part.

The need comes from how descriptions are laid out. Every part has a section, and a section is where a script could be named. The intent is that a script belongs to the root object alone, as with the player car whose body runs "jeep". If loading ever attached handlers to child parts, or dropped the root's, the demo would change without any test failing. I am not assuming the loader is wrong now. I want the walk that is already there to fix the behaviour in place.

I am extending this test rather than writing a new one because it already loads every shipped description and every part, so the extra checks cost almost nothing. For every part other than the root (compared by pointer against the loaded object), I expect GetScriptHandler to be empty. For the root I can't demand a handler everywhere, because most descriptions probably have no script. So I single out zil_130_.rdf, which the comment calls the player car, and expect its root to have one. That guards against the negative check passing trivially because scripts were never loaded at all. The header comment gains a sentence saying the script stays on the root, with the jeep as the example.

Both the texture expectation and the new script expectation want the same "description, part name" context. So I build that string once per part and stream it into both. While I'm there, the filter on found.cFileName becomes a named std::string compared to kFallbackDescription, which reads better than constructing a string from the constant inline. GetScriptHandler probably returns something declared in core/CommandReceiver.h, so the test includes that header to use the result in a boolean expectation. The long misspelt-mesh row in the slip table is rewrapped to match its neighbour. The texture cache test elsewhere gets similar wrapping, with no change in meaning.

The test should pin down three things. No non-root part of any shipped description carries a script handler. The player car's root does carry one. The texture checks still pass, with the same failure context they had.